When a web view goes away, the XMLHttpRequests that its page started stay in the request dispatcher's table, and their connections keep running. No page is left to receive their events, so the entries and the network work pile up over the life of the app. What we want is that when a web view is released, all of its requests leave the table and their connections end. Separately, the cache write for "cache-time" GETs reports success even when the data cache does not keep the answer. It should report whether the answer was actually stored.

Today the dispatcher keys each request by the pair (web view id, request id) in m_xhrMap. An entry leaves the map in three cases: the request ends, the page aborts it, or a new request under the same key replaces it. Nothing ties an entry to the life of the web view. Once a view is gone, its requests stay as orphans. Their connections keep going, and their delegate callbacks aim at a page that no longer exists.

I need a signal that the view has gone. Polling, or having the web view reach into the dispatcher, would couple the two classes backwards. Associated objects are already used elsewhere in the project, for example the tree state attached to a dictionary in the manifest fetcher. So I'll attach a small watcher object to the web view with Retain policy. The view releases it when the view dies, and the watcher's destructor tells the dispatcher to drop that view's requests. The watcher holds only a weak_ptr to the dispatcher, which covers a dispatcher that dies first and avoids a cycle. It copies the view id up front because the view is already being torn down when the destructor runs. I'll key the association by the dispatcher's own pointer. Each dispatcher then watches a given view once, and two dispatchers sharing one view don't overwrite each other. The create() path attaches the watch after the request is stored, and it checks getAssociatedObject first, so repeated requests from one view add nothing.

Dropping all of a view's requests relies on the map being ordered by the key pair. A lower_bound at (webViewId, INT64_MIN) followed by a walk until the first element changes collects that view's requests. I move the Refs out under m_lock and call abort() only after releasing the lock. Abort can call back into the dispatcher, and it may try to remove itself from the table, which is already empty for that view. The existing "replaced" path already aborts outside the lock for the same reason. One edge case still needs a look: whether abort() on a request that is no longer in the table tolerates the delegate finding nothing to free. I believe removeRequest already returns false in that case.

The writeCached fix is small. It currently ignores the return value of setCacheAuto and returns true once it has called it. It should return what the store returns. The header comment should then say that false also means the store could not keep the answer. The header also gets the new public dropRequestsOfWebView, the private watchWebView, and a note in the class comment about requests leaving the table along with their web view.

A test should create requests on two web views and release one of them. It should check that requestCount falls by exactly that view's requests, that those requests were aborted, and that the other view's requests are untouched. It should also check that many requests from one view attach only one watch, and that releasing a view after the dispatcher is gone does nothing harmful.